The brute-force recursive counter `rec` now works from a number's value rather than from its zero-padded digit string. The per-number benchmark sweep still keeps a second copy of every number word as a string and passes those strings to `rec`, so it no longer fits the function. The benchmark should call `rec` with the parsed values it already loads, and stop carrying the strings.

Today the benchmark's `Case` holds two parallel lists: `numberKeys`, the raw words, and `numbers`, their `std::stoul` values. `load` fills both from `words[2 + i]`. `perNumberSweep` takes its count from `numberKeys.size()`, capped at 100000 because rec is slow, and calls `rec(c.numberKeys[i], 0, 0, 1)`. Now that `rec` takes a `std::uint32_t` and pulls each digit as `number / pow10[keyWidth - 1 - pos] % 10`, the string argument no longer matches. The simplest fix is to pass `c.numbers[i]`, which is already there, and to drop `numberKeys` entirely rather than keep a dead vector. I take the count from `c.numbers.size()`, which has the same length because both lists were filled in the same loop.

One thing to check: the old strings were raw words of up to nine digits, not padded keys. Positional division handles short numbers as leading zeros, so the value form probably matches what a padded key would have given. The per-pattern side of `load` stays as it is. Any other callers of `rec`, such as tests or brute-force checks, probably need the same switch to values. A test should pin down that `rec` on a value gives the same counters as the driver's fill.